When I only want to know how many records match a search, the command-line `search` still prints every matching record number before the closing "N Resultados ..." line. On large or damaged folders that means a lot of output just to read one number. I want a `--count` option on `search` that prints only the closing message. It should be accepted before the folder or at the end, and a field name or value that happens to be "--count" must still be treated as text.

RunSearch takes its argument vector as the folder followed by triples of field, operator and value. It runs RunCriteriaSearch and then walks state.results.list with ForEach. It appends each record number on its own line and flushes whenever the buffer passes 1<<16 bytes, then adds ClosingMessage. To count only, I skip the ForEach and keep the closing message. The tricky part is where the option may appear. A blanket removal of "--count" would break a search whose value really is "--count". So I filter while copying into args and take the token as the option only when args is empty or (args.size() - 1) % 3 == 0. Those are the two positions where nothing is being built: before the folder, or where a new criterion would start. Every later step, including the minimum-length check, runs on the filtered vector. The usage text in kSearch probably needs the option added too.

Tests should cover the leading and trailing forms returning "2 Resultados ...". A query like "Ciudad = --count" should give "No hay Resultados ...", because there the token is a value. "--count FOLDER Ciudad =" should still exit with status 2, since the option must not hide a missing value. On the damaged-folder fixture, a count should report the huge record total without listing records.